The race distances in miles are written out twice: once in the prediction table and again in the Special menu presets. Callers also pick races by bare index and size time buffers with a guessed 40 characters. Make the race distances and the time-text length each come from one place, so they cannot drift apart.

Today this header declares RACES as a plain count of 6. It sizes SPLIT_LINE_MAX with a hard-coded 30 for the time text. Code that needs a particular race indexes fRaceMiles with magic numbers, such as the tests using fRaceMiles[5] for the marathon. The Special menu presets repeat the same float literals for marathon, half marathon, 5 K and 10 K. I want named indices, so I'm replacing the count with an enum ordered shortest first. RACES stays last, so the array declarations and their length are unchanged. The presets can then hold pointers to the entries they need, and the menu needs to include this header for that. I'm not copying the values into the presets, because the copy is exactly what can drift. I'm also not reordering the table to match the menu.

For the time text, the time-conversion header probably defines the real maximum length, so I'm including it here. SPLIT_LINE_MAX then uses TIME_TEXT_MAX instead of 30. The buffers of 40 in the tests, the fuzzer and the dialog should be resized from the same constants. The fuzzer should trap on any time text longer than TIME_TEXT_MAX. The tests should check the marathon and 5 K predictions by name and still get the same clock strings as before.